The file-tree test server serves every file as application/octet-stream and refuses folder addresses such as "/" or "/bbs/". As a result, the sample help and link pages cannot be viewed in a browser. Folder addresses should serve that folder's index page, and .html files should be served as web pages.

Right now ResolvePath splits the URL into parts and returns an empty string when there are no parts, so a request for "/" fails. For "/bbs/" the trailing slash probably ends up naming the folder itself, which isn't a servable file. The handler also labels every untruncated body as application/octet-stream, so a browser downloads an HTML page instead of rendering it. I'll follow the usual web-server convention: when UrlPath is empty or ends in '/', I append "index.html" to the parts before walking, and I drop the empty-parts rejection because that case now always gets an index part. The 32-part cap stays as it is. For content type, I'll use EndsWithNoCase on the path so that ".html" maps to text/html with utf-8. I'm keeping this narrow instead of adding a full MIME table, since only these pages go to a browser. I still need to check that the path passed to EndsWithNoCase is the resolved file, not the raw URL, because a request for "/" has no ".html" ending. The fault-injection branch keeps octet-stream. Tests should check that "/" and "/bbs/" resolve to their index.html, that a missing index still returns empty, and what content type an .html file gets versus other files.